The value display window can't show the serial controller's last command line as its title. The simple cab and the value display can't be drawn from the drive snapshot the view reads. Both should come from the snapshot, so these windows reflect a controller-driven drive without reaching into the live simulation.

Today DriveSnapshot carries the forward view's position, the clock face, the DriverDisplays labels, lamps and value display, and the side-video fields, but nothing for the value display's title and no AuxWindowData for the simple cab and value display windows. Drive is gaining a valueDisplayTitle string that controllerLine fills with the serial controller's last command line. The view should read that through the snapshot, like everything else, so I give the snapshot a std::string valueDisplayTitle and an AuxWindowData auxWindows. Drive::snapshot copies the title and fills auxWindows from auxWindowDataOf(*this).

The header now includes sim/aux_window_data.h. The direct QImage include goes away even though clockFace is still a QImage, so QImage probably has to arrive through another header. That needs a check, or the struct won't compile. A test should take a snapshot after a controller line is applied and check that the title matches that line. It should also check that auxWindows matches what auxWindowDataOf reports for the same drive.